A DBF whose file size disagrees with its header's record count can pass the structure check while hiding records. A record with another date can sit past the declared count, and arbitrary bytes can trail the records. Such a table should be refused with one CannotCheck finding that states the declared and actual sizes.

CheckStructure opens the table with dbf::Table::open and goes straight into FieldFindings and OtherDatesText. Both only walk records below recordCount(). open already refuses a file shorter than its header declares. A longer file opens fine, though, so anything past the count is never read: another record, a second 0x1A, junk, or a large run of zeros. I put the check right after open, before any record is read, and return a single CannotCheck finding on sizeProblem(). This matches the rule that a table which cannot be checked gets one finding alone. Judging it by the figures alone means the trailing bytes are never scanned, which matters when they are huge.

The rule allows exactly one optional 0x1A end mark, because some writers leave it out. The test needs to cover several cases. The file as written and the file without the mark should both pass, each with the normal OtherDates finding. Lowering the record count byte should give the exact sentence with the declared and actual sizes. A doubled mark, one stray byte, and 4096 trailing zeros should all give CannotCheck. The header comment describing findings also needs updating. The run recorder probably has to skip checksumming such files.